If the desktop program is killed while a kernel apply is still in its keep window, the kernel and network settings roll back to their old values, but the program's registry store keeps the tuned values (for example DefaultTTL 128). After that, the store no longer matches the computer. The next start should notice the interrupted apply, put the store back from that run's backup, and tell the user once that Zentrofast's settings went back. Later starts should stay quiet. The existing kernel sandbox test for a killed desktop should check this end to end.

The test DesktopKilledInTheWindowBringsTheOldValuesBack currently stops at the live system. It checks that the TTL reads 64 again, that the MTU matches the value from before, and that the sysctl drop-in is empty. It never checks the store, and that is where the mismatch is. The apply flow now records a pending apply next to the registry file before starting and forgets the record in Finish. On startup, main calls a reconcile step and shows an information box if the step returns text. The test should prove this whole path under a real kill.

I need a way to read DefaultTTL from the store file without going through the program. A small helper in the test file does this. It opens the store with OpenRegistryStore, opens kTcpipParametersKey under HKEY_LOCAL_MACHINE for reading, queries DefaultTTL, and decodes the four little-endian bytes. It returns 0 when the store has no value, and it expects the store to open. Returning 0 keeps the later checks simple. After the restart I only assert that the value is not 128. I don't assert any particular restored value, because I shouldn't guess what the backup held, and it may well have held nothing. That is why the helper needs to handle an absent value.

The store lives at the data folder plus registry.sqlite3. First I assert that it still holds 128, which shows the bug the reconcile step fixes. Next I start a second ProgramRun and wait for "shown". I check that the output mentions "so Zentrofast's settings went back to " and that the stored TTL has changed, then close it through fs IDC_FS_close and wait for it to end. A third run must not print "went back". This pins down that the pending record is cleared after reconciling, so the user is told only once.

The message box is shown before the window comes up. It probably appears in the run's lines in the test harness, but I should check that ProgramRun captures it. The test needs the RegistryStore and TuningKeys includes for the helper.